The picture verbs of gaugehost write any file name given to -o, whatever its extension. They cannot send the PNG to standard output, so a picture cannot be piped into another program. The help for -o and --set also leaves questions open. Wanted: -o - writes the PNG to standard output, and a name that does not end in .png is refused with an error naming the option. The help text should say that the output goes into an existing folder, and which value wins when a token is set twice.

Today PictureOptions holds an output path. ReadPictureOptions only checks that the path is not empty, and the -o help just says "the PNG file to write (required)". I want "-" to mean standard output. Comparing `options.output == "-"` in every place that writes would scatter the convention, so I'll put the check in one small inline helper next to ParseReading in this header. ReadPictureOptions can then skip the extension check for "-", and the writer can choose between replacing the file and writing to a stream. Other verbs that read the options can use the same helper.

The extension check should ignore case, so ".PNG" passes. A name with no extension, or one ending in ".jpg", fails with Bad on the short option name and a message that points to both ".png" and "-". A missing folder is not created, and the help should warn about that. For --set I'm only writing down that the last value wins when a token is given twice. I'm not adding any merging. Tests should pin down a few cases: "-" puts the PNG on stdout, a non-.png name is refused before anything runs, a bare name lands in the working folder, and a missing folder fails without being made.